The window base class has two static window procedures, one for windows of our own registered class and one for superclassed system controls. Their bodies are near copies of each other. Each recovers the object at WM_NCCREATE from the create parameters, ties it to the window, and later reads it back from the user data slot. The only real difference is that the superclass path also looks up the original procedure for the class. Keeping two copies in step is error-prone. The two procedures should share that logic and keep exactly today's behaviour.

Today both WindowProc and SuperclassProc take the same steps. On WM_NCCREATE they cast lParam to a CREATESTRUCTW, take lpCreateParams as the CWindowWnd, set its hwnd_ and store the pointer in GWLP_USERDATA with SetWindowLongPtrW. On any other message they read the pointer back with GetWindowLongPtrW. If the pointer is null they fall back to DefWindowProcW, and otherwise they call Dispatch. SuperclassProc adds one step inside the WM_NCCREATE branch. It reads the class name with GetClassNameW into a 256-character buffer, looks that name up in SuperclassProcs(), and sets superProc_ to what it finds, or to ::DefWindowProcW when nothing is found. Apart from that one step, the two bodies are copies.

I want one static helper that answers "which object belongs to this window". At WM_NCCREATE it also ties the object to the window, and a flag turns on the superclass lookup. I'll call it ObjectOf(hwnd, msg, lParam, superclassed). It returns the user data pointer early for every message except WM_NCCREATE. For WM_NCCREATE it takes the create parameter, does the class-name lookup only when superclassed is true, then sets hwnd_ and the user data in one place. Each window procedure then becomes a one-line choice between Dispatch and DefWindowProcW.

I keep two separate CALLBACK procedures rather than a single one. Registration passes them as distinct function pointers, and a superclass needs superProc_ set before the first Dispatch. I considered finding out at runtime whether a window is superclassed, for example by checking the class name against the map every time. That would change when the lookup happens and add cost to windows of our own class. A bool passed from each entry point keeps the behaviour fixed.

On edge cases, the order must stay the same. superProc_ has to be set before hwnd_ and the user data, and before Dispatch runs for WM_NCCREATE itself. That way any forwarding to the original procedure during creation already has a target. The WM_NCCREATE path still assumes lpCreateParams is non-null, just as the current code does, so I leave that as it is. For messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, the user data is still zero, so the helper returns null and DefWindowProcW handles them as before.

Beyond this file, the header needs a declaration of ObjectOf in the protected static section next to Dispatch, with a short comment saying it binds the object at WM_NCCREATE. A test should create one window of our own class and one superclassed control. It should check that both receive Dispatch for WM_NCCREATE with hwnd_ already set. It should check that the superclassed window's superProc_ matches the entry in SuperclassProcs(), or DefWindowProcW for an unknown class. It should also check that messages sent before the object is bound still reach DefWindowProcW.